Bitmap loading and system font creation still go straight to the platform, unlike windows, display, input, clock and dialogs, which already go through replaceable tables. Tests therefore cannot swap out image reading or font glyph building and measuring, and a new backend has no single place to provide them. Both should be reachable through the same overridable mechanism and be restored along with the rest, so rendering and text layout can be tested without the real system.

Today the seam header declares five tables: window, display, input, clock and dialog. Each has a live global (gWindowSeam and the others) that starts as the backend's const kNative table, and platformResetSeam puts them back. Reading a bitmap file and making fonts for display lists are not in this set. That is probably why code that draws pictures or measures text still needs the real system under test.

I am adding two more tables in the same form rather than a one-off hook, because the pattern already handles per-entry overrides and resets. The image table gets one entry, readBitmap. Its contract has to be exact so a fake can match the native loader: 24-bit, top-down, B G R byte order, rows padded to a multiple of 4, a malloc'd buffer the caller frees, null on failure, with width and height written out. The font table gets create (face, pixel height, weight 400 or 700, italic, listBase for 256 display lists covering glyphs 0..255, returning an opaque handle or null), measure (pixel width of a string) and release. An unknown face falls back to the system default instead of failing. I keep the handle opaque so no platform font type leaks into the header.

Beyond the header, every backend has to define kNativeImageSeam and kNativeFontSeam. The seam source needs gImageSeam and gFontSeam and must copy them in platformResetSeam. The callers probably still need to be moved onto the tables. Tests should check that overriding one entry takes effect, that a reset restores the native entries, and that a fake bitmap's row stride and byte order come out as the consuming code expects.